The lone carriage return check reports its column as a byte offset, so on a line with Shift-JIS double-byte text before the CR the column is too far right and disagrees with the other script findings, which count characters. The two byte-level script checks should report columns the same way and split a script into lines exactly as the reader does.

Today script_byte_findings and script_lone_cr_findings each carry their own copy of the reader's line splitting. Each copy stops at the first Ctrl-Z, cuts at LF, drops a CR only when it sits right before an LF, and numbers lines from 1. The lone CR check then reports the column as cr + 1, which counts bytes. script_byte_findings already uses column_in_sjis, so the two disagree on any line with two-byte characters. I'll pass the CR's position through column_in_sjis as well. I'd rather not patch the column alone and leave two copies of the splitting logic that can drift apart. Instead I'll give both checks one shared walker, script_each_line. It calls back with a ScriptLine (number, text, and whether an LF ended it) and returns the stop offset. script_byte_findings still needs that offset for its trailing check after Ctrl-Z.

The lone CR messages used text_end == stop and text_end < stop. These map exactly to !l.ended and l.ended, because text_end only equals stop when no LF follows. The edge cases to cover are an empty input, a lone CR in mid-line, a CR at the very end with no LF (it stays in the text), a Ctrl-Z followed by more text, and blank lines. Tests should pin those splits and the stop values. They should also check that two two-byte characters before a CR give column 7, not the byte count.